The summary that the common call paths read from a callee's arguments cache is a bare 32-bit word. Every reader decodes it by hand with bit masks and shifts, and the plan builder, the evaluator's fast paths and the runner's call entry points each repeat those tests in their own slightly different forms. This makes the code hard to read and easy to get wrong, for example by forgetting a mask or comparing against the wrong combination. I want the summary handled as one typed value that is read the same way everywhere. Compiled plans and call behaviour must not change.

Today the arguments cache keeps a summary in word 3 of its cache cell. summary_of in the builder returns it as a uint32_t, with 0 standing for no cache. The evaluator's plan_of_callee does the same, but makes the cache first if it is missing. The layout is defined by the PLAN_SIMPLE, PLAN_ARGS_MASK, PLAN_LOCALS_SHIFT/MASK, PLAN_ANY_TYPES, PLAN_LATER_BLOCKS and PLAN_FIRST_ANY constants in the plan-node header, and every caller tests them directly. Some tests read `(summary & (PLAN_SIMPLE | PLAN_ARGS_MASK | PLAN_LOCALS_MASK)) != (PLAN_SIMPLE | 1u)`. The called-operator check leaves out the locals mask and compares against `PLAN_SIMPLE | 2u`. fetch_simple rebuilds the locals count with a shift and 0xFFFF. These are all the same questions asked in different ways, and the differences are easy to miss.

I'll introduce a small value type, call_summary_t, next to the arguments cache where the encoding belongs. It gets named accessors: simple_q, args, locals, any_types_q, later_blocks_q and first_any_q. It also gets simple_with(n) and simple_with(n, locals) for the "simple with exactly this shape" tests, plus bits() for where the raw word has to go into a node. A default-constructed summary is empty and not simple, which replaces the literal 0. cached_summary(cache) reads it out of the cache cell. The node-layout header then stops owning these constants and just includes the arguments-cache header. SELDOM_TYPES and seldom_q move along with them, since they are part of what the type bits mean. I'd rather do this than keep the masks and add a few helper functions on uint32_t, because a distinct type makes the compiler catch every place that still passes a bare integer. That matters across call_simple, call_native, call_conditional, call_infix, fetch_simple, check_needed and return_fetched, whose signatures all change.

The subtle part is keeping each check's exact meaning. The return native needs simple, one argument and no locals, so that becomes simple_with(1, 0) in both the builder and eval_return. The called operator in the infix path only ever required simple and two arguments, with locals not compared. So it gets simple_with(2) with no locals constraint, and I must not tighten that by accident. The routine rule in the builder still refuses a routine with locals, now through locals() != 0. The LEAF_BODY test keeps n <= 1 and no locals.

The empty summary has to behave exactly like 0 did. summary_of on a callee with no block cache returns it, so field_call_arguments and the call paths still return -1 through !simple_q(). The K_REFCALL head passes an empty summary where it passed 0. The K_WORDREF nodes still carry the raw word as their aux through bits(). Whatever reads that aux back in the runner probably needs to rebuild a call_summary_t from it rather than mask it, and I'll look for those readers. The comments that cite PLAN_FIRST_ANY and PLAN_ANY_TYPES in the flag docs need rewording to name the accessors.

Other places still need a look: any remaining use of PLAN_* in the runner, the arguments-cache builder that writes word 3, and check_needed. The encoding itself stays the same. Only the way it is read changes, so nothing written into caches or nodes should differ.

Tests should show that behaviour does not move. A routine with locals is still not planned as a native-style call. `return` with anything other than one argument and no locals falls back to eval_code. An operator of two normal arguments is still called even if it has locals. `if` and `either` keep their argument counts and block-branch checks, and LANE_CONDITION is still set only when the first argument takes every common type. A callee with no cache yet is treated as not simple. Comparing plan dumps before and after on the existing suite would catch any stray difference in the emitted aux words.